When a script hands a table to a scene, an object or a timer and then drops its own references, a full garbage collection can free that table while the engine still uses it. Such tables should stay alive as long as their owner does, so callbacks and lookups keep working.

A scene's table is set from script via `_Table`, objects carry their own tables, and timers take one in `AddTimer`. The engine probably keeps these as plain pointers the collector does not treat as roots. So after `global level = null`, `global a = null` and `Collect(true)`, the tables look unreachable and get reclaimed, and the next `Frame()` or timer tick touches freed memory. Having scripts keep a global alive is not a fix; the engine has to own the reference itself. The scene's `table` member, reached through `Get()`, should hold that reference, and object and timer tables need the same treatment.

The test should create object "a", attach a scene table with `kind = "scene"`, null every script global and force a full collect. Then `Frame()` must still print "a", and the scene's table must still give a string for "kind". The timer case matches: a cyclic timer must keep printing "kept" across repeated collects and ticks.